The public packing API carries a search-mode parameter that only the tests and the benchmark use. Every production caller takes the hashed path, so the slow linear reference should move out of the library into test support. Readers also need a single, shared way to turn a model from a file with Y up into the program's Z up. That turn must match the quarter-turn rotation bit for bit, because the golden files hold its rounding.

Today Pack and PackAll take a PointSearch argument that defaults to Indexed. The Linear option only exists so tests can check the hash-indexed ClassPoints against the plain FindOrAppendPoint search. Because of that, LinearPoints lives in the library. PackWith is a template over the set type, and LinearPoints carries a dummy Unchanged that always returns false. I'm dropping the enum and the template and keeping one PackPart that uses ClassPoints directly. The linear version goes to a test-support header, pack_reference, as PackLinear and PackAllLinear. The Pack tests, the 3ds literal conversion and the benchmark then call those instead of passing PointSearch::Linear. The header comment still has to say what the reference is, so I'll point at PackLinear there rather than describe a parameter. The ClassPoints comment absorbs the old shared-interface explanation of At and Corner.

For the axis turn, the readers probably each do their own y/z swap. I'm declaring TurnYUpToZUp(GonsA) next to RotateGonsA and taking the model by value so it can be moved in. I won't write a hand-written swap. It must equal RotateGonsA with angles (pi/2, 0, 0) bit for bit, since the golden files hold that rounding. The test should compare against that rotation exactly, with values like 1e-300 and -1/3. It should also check that +Y maps to +Z and +Z to -Y, that an empty part stays empty, and that the name and the modified flag are kept.